Many places in the app write files by replacing them whole: caches, JSON settings, the password file, desktop entries, saved images and tab thumbnails. Each one does this in its own way. Error handling differs between them, and some failure messages leave out why the write failed. Every such write should go through one shared replace-on-success behaviour, with an owner-only option for the password file, and each failure should report a clear reason.

In the tab thumbnail cache, the image is first encoded to TIFF in a QBuffer and then written with a QSaveFile built before encoding. The warning picks its reason with a heuristic. If `writer.error()` is not `UnknownError`, it uses the writer's message. Otherwise it uses `file.errorString()`, which may say nothing useful when encoding failed but the file was never opened. The same open/write/commit chain is repeated across the codebase with small differences. Some check `write() < 0`, some compare sizes, some call `cancelWriting`, and the password store sets permissions as a separate step. I want one helper, `ZPHAtomicFile::write(path, data, &reason, options)`, that every caller shares.

Here I track failure through a single `reason` string. An encoding error fills it from the writer. Otherwise the helper fills it, and I only warn when it is non-empty. This depends on the helper always setting `reason` when it fails, and I need to check that. The `QSaveFile` include goes away here and in every other caller. The image folder cache no longer has a file error code, so it reports a generic `QFileDevice::WriteError`. Tests should cover three cases. A successful write gives the exact bytes. A write into an unwritable folder returns false with a non-empty reason and leaves the old file untouched. With `ownerOnly`, the file is private.